When the engine plays its own periodic test signal while recording, a captured block can lose frames or gain inserted ones on the way. The tone then jumps in phase or level partway through, and today the block still goes to its handler. Such blocks should be detected and recorded again, because the data is corrupt.

Today a finished block goes through BlockUsable, which decides whether it reaches its handler or is recorded again through RecordAgain. Nothing checks whether the capture itself is continuous. When our own generator is producing a known periodic tone, a dropped or inserted run of frames shows up as a sudden turn in the tone, or a step in its level, at a single instant. It can appear on either input channel. That is a cheap and reliable signature, so I plan to add a ToneStepped check that BlockUsable consults only while our periodic signal is playing.

The check needs the frequency of the signal currently playing. The existing playbackParams_ may not express it directly, so I keep a playbackFreqHz_ that is set whenever a periodic signal starts. The raw block has to be converted to floats before analysis. Allocating a buffer per block would be wasteful in the capture path, so I hold a reusable toneCheckBuffer_ member.

Edge cases need care. The check has to stay out of the way when no periodic signal plays or playbackFreqHz_ is zero. Legitimate level changes at the start of playback must not count as steps. Each channel is checked separately.

Tests should feed a clean tone block, which must be accepted, and then blocks with frames cut out or duplicated on one input only. Each of those must be rejected and lead to a recording again.